Changes made through the interactive application are not attributed to anyone. The change history should record which workstation and which operator made each change. This matters so the log can answer who altered a client, product or setting, and from which machine.

In the startup routine `executa_inicio`, the operator's identity is settled at the point where `op.quementrou = op.quem` is assigned. Before that, login can still fail and return early. The change recording layer keeps a process-wide workstation and operator, set through `define_sessao_auditoria`. Its test resets that to empty strings and expects later statements to pick up a new identity even while the connection is open. The application never calls it, so whatever gets recorded from the GUI has blank identity. I set it right after login succeeds and before `dm().path()` opens data access. The workstation comes from `nome_computador()` in comum/rede.h. The operator is formatted as "code - name" from `op.quem` and `op.nomequem`, matching the "7 - MARIA" shape the tests use.

I set it after authentication, not earlier, so that no change can be tagged to an operator who never actually entered. Setting it once at login is enough because the session stays in effect for later statements. If the operator can be switched without going back through this routine, that path probably needs the same call and still needs a look. A test would check that a change made after startup carries the machine name and the "code - name" operator.